The X11 agent finds its program folder (the one holding ALPHA.db) in its own way. It has a private copy of the "folder of the executable" lookup and takes only `--dir DIR`. The other commands use a shared settings-folder option. The agent should accept `--settings-dir DIR` and `--settings-dir=DIR` like the rest of the commands, keep `--dir` as a synonym, and fall back to the same default folder. A user can then point every command at one settings folder in the same way, and the agent's help text should say so.

Today `runX11Agent` starts `dir` as `carpetaPrograma()`, a file-local helper that reads the `/proc/self/exe` link and falls back to the current directory. It overwrites `dir` only when it sees `--dir` followed by a value, and then hands the path straight to `Kalyxon k(sv, dir)`. The type command holds an identical copy of that helper. So the default-folder rule lives in two places, and neither knows the `--settings-dir` spelling the other commands use.

I want the agent to use the shared `carpetaPrograma` from `app/carpeta.h`, which the type command is also switching to. It takes an optional folder and resolves the default itself. In the agent I make `dir` a `std::optional<fs::path>` that stays empty until an option sets it, and I call `carpetaPrograma(dir)` only when building `Kalyxon`. I delete the local helper.

The type command goes through `extraeCarpetaAjustes` and rewrites `--dir` into `--settings-dir` first. That suits it because it has a generic option parser that rejects unknown options. The agent already walks its arguments by hand in one loop, so adding the spellings to that loop is simpler. `--dir` and `--settings-dir` both take the next argument, and `--settings-dir=` takes the rest of the token. One difference I accept: a bare `--settings-dir` at the end with no value matches neither branch and falls through to whatever the loop does with unknown arguments. The type command gives its own "needs a folder" error here, and the agent may report this more loosely. `--dir=` is not accepted in the agent, which matches the help text, since that mentions only `--dir` as a synonym.

The usage text has to change to describe `--settings-dir DIR` and note that `--dir` is the same. I also need to check that `carpeta.h` is on the agent's include path and linked into its target. A test should check that `--settings-dir`, `--settings-dir=` and `--dir` all pick the same folder, and that leaving them out still finds the executable's folder. The agent needs X11, so this is probably easier to cover through the shared helper and the type command's test, which already checks both `--settings-dir` and `--dir` against a fresh folder.